The malformed-file tests include an exhaustive check that cuts a three-bol file at every offset and demands the same "the file ends inside the " wording each time. It pins incidental detail and adds bulk. The suite should keep targeted malformed-file cases and drop this sweep.

TruncatedAtEveryOffset first reads the whole ThreeBolFile and asserts a zero result and a count of 3. It then loops over every length from 2 up to one short of the full size. For each length it asks StructuralDetail for the message and requires it to start with "the file ends inside the ". That ties the suite to one error phrase at every byte boundary, so any change to how a particular truncation point is reported breaks dozens of iterations at once. The same trimming of over-specified checks runs through the notation parser, writer and editor tests.

I prefer deleting the sweep to loosening its expected prefix, because a looser prefix would still assert behaviour at every offset without adding much. DetailSaysWhere probably already covers representative truncations, but its case table needs a look to confirm at least one truncated file is still checked. StructuralDetail stays in use there, and ThreeBolFile, including its length argument, still needs a look for other callers. The legacy behaviour for files shorter than the magic is handled by a separate test.